On the History (General) screen, a user who may see only assignments given to him or by him pages slowly on the "By Date Assigned" and "By Priority" tabs once the table is large. At a million assignments, a page walks past every one of that user's assignments made before the period, about 8,900 steps. Reading should instead stay within the period for those rows, without changing which rows appear. Users who see everything, and the other screens and tabs, should behave as they do now.

Today `loadHistorySubject` fills `subject.repeatTypes` for the General screen only when no tab is given or the tab is a concluded one. `historyFilter` gives the General screen only `visibilityFilter(scope)`. For a user limited to his own rows, that filter is "given to him or by him", with no repeat type. The store therefore cannot pick ranges on an index that leads with the assignee (or giver) and the repeat type. For rows that do not repeat, the period can bound the read only when the type is fixed. Without that, the read runs through everything of his assigned before the period. The comment I plan to write records about 8,900 skipped steps at 1,000,000 assignments.

My plan is to split those rows by repeat type on the two affected tabs, "By Date Assigned" and "By Priority". These are the tabs that read along `ASS_ASSIGNEDDATE_KEY` and `ASS_PRIORASSIGN_KEY`. A small predicate, `generalOwnSplit`, will decide this. It needs to know whether the user sees everything, so `loadHistorySubject` gets an optional `ViewScope*`, defaulting to null in the header. Null means the user is not known yet, so the split may apply and the repeat types are loaded in case. The benchmark caller passes `&scope`. The other callers still need a look to see whether they should pass it too. `historyFilter` then appends `store::anyOf(byTypeSplit)` next to the visibility test. That split is probably built from the subject's repeat types, and on "By Priority" it also splits non-repeating rows by priority. I keep the visibility test unchanged, so the visible rows stay the same. The split is one more conjunct that narrows nothing.

I considered rewriting the visibility filter itself into per-person ranges, but adding a conjunct is simpler and keeps the existing scope logic in one place. The range budget is the edge case. Each type is read twice, once along the assignee and once along the giver. So in `loadHistorySubject` I drop `byType` for General non-concluded tabs when `2 * programRepeatTypes().size()` exceeds `subject.mostRanges`. In `historyFilter` I add the conjunct only when the split is non-empty and `2 * byTypeSplit.size() <= subject.mostRanges`. Otherwise the filter stays as it is today.

On "By Priority" the combinations can exceed what one read merges. The store's `armsOf` therefore needs to accept more arms than `mostArms`, up to a larger cap, provided they fall into runs by a leading numeric key component and each run stays within `mostArms`. Each run is then read as its own query. To support this, `runsOf` has to take arm pointers so it can be called before the arms are final.

Tests should pin down two cases for a named user such as BEN: the by-type-and-priority filter and the by-type-only filter, each combined with the period. They should check that the rows match "person or username is BEN, in the period" on each candidate index. There should also be a case where there are more combinations than one read takes but each priority's run fits, to cover the run-splitting path.